The header comment of the raw-access helper leaves out two facts a reader needs in order to trust it. It does not say who may run the helper: only users in the group that the grant assigned to it, with mode 0750. It also does not say that it opens packet sockets only for Ethernet adapters. Separately, the VLAN check in the receive filter has no note explaining what it admits. The documentation should state these limits plainly, so that reviewers see the helper's scope without reading the code.

The file opens with a comment that describes the helper as the one process that may hold CAP_NET_RAW. It says the helper relays frames for each adapter the program opens and that only device-protocol frames come in. It never says who may execute the helper, which is mode 0750 with the group set by the grant. It also says "adapter" where the helper in fact deals with Ethernet adapters. Someone auditing this privileged binary would have to find that access rule somewhere else. I am rewording the paragraph to add the permission sentence and the word "Ethernet", keeping the rest of the wording about the locked filter and the 802.3 LLC/SNAP send rule.

In AttachProtocolFilter, the code after the EtherType jump table loads SKF_AD_VLAN_TAG_PRESENT and jumps on zero, then loads SKF_AD_VLAN_TAG. That sequence is not obvious when you read the BPF. I am adding a one-line comment saying the frame must be untagged or carry only a priority tag (VLAN 0), so nobody mistakes the check for a general VLAN filter. No instructions or jump offsets change, so the filter behaves exactly as before and needs no new test. I should still check that whatever installs the helper really sets mode 0750 and the group, so that the comment stays true.